Our GDI tests have two gaps. TransparentImage is only tested at 1:1 scale, so nothing checks that it stays correct when the destination is larger than the source. Region combining is only tested on a few hand-picked shapes. I want coverage for stretched transparent blits. I also want region AND, OR, XOR and DIFF checked across many varied layouts, both for which pixels end up inside and for the complexity value reported. Region code is easy to get subtly wrong at band and edge boundaries, and the fixed cases would not catch that.

The current TransparentImage test copies a three-pixel source row at the same size. It checks that the white pixel is skipped and the red and green pixels arrive. That shows the key colour is honoured, but it leaves the scaling path untested. When the destination is wider, each source pixel should cover several destination pixels, and the key test has to apply to the mapped source pixel rather than some interpolated or shifted one. I'll extend that test. I'll stretch the same three-pixel source into a fresh six-by-one DibDc pre-filled with green and check a few positions. Position 1 should stay green, 2 and 3 should both be red, and 4 should stay green. That pins the two-to-one mapping and shows the transparent source pixel leaves its destination span alone.

For regions, the existing CombineModes test works on a handful of fixed rectangles. Hand-written expectations only reach shapes somebody thought of. Bugs in band merging, coalescing or the SIMPLEREGION/COMPLEXREGION decision tend to show up on overlapping, touching or L-shaped layouts. I'd rather have a model to compare against than keep adding cases. A 12-by-12 boolean grid per operand is enough. I build each region as the union of one to three small rectangles, each placed with its left and top below 8 and its width and height from 1 to 4, so it always fits inside the grid. Then I mark the same cells in the model.

The random source should be deterministic so any failure can be reproduced. Pulling in a standard library generator is more than a test needs. A tiny linear congruential step with a fixed seed is enough. The assertion messages carry the round and the mode, and the pixel check adds the coordinates, so a failure points straight at the case. I'll run 200 rounds, and each round runs all four modes on the same pair of regions into one output region.

For each mode I'll check every grid cell with PtInRegion against the boolean formula: and, or, not-equal, or a-and-not-b. While scanning I'll also track the bounding box and count of the expected cells. That gives the complexity check. No cells means NULLREGION. A count equal to the bounding box area means SIMPLEREGION. Anything else means COMPLEXREGION. This catches results that cover the right pixels but report the wrong complexity, such as an un-coalesced pair of bands that together form a rectangle. The bounding box uses std::min and std::max, so the file needs <algorithm>.

The test uses ASSERT rather than EXPECT inside the loops, so one failure doesn't flood the output with thousands of messages. The handles for each round are deleted at its end. Empty results matter too, for example AND of disjoint regions or DIFF where b covers a. The count-zero branch handles them. Beyond the new include, nothing else in the file should need to change.